The host counts how many buffer switches it got, but not whether they came on time. A driver that calls the host late and then catches up back to back, or that skips periods altogether, still shows a plausible period count. The run gives no sign that the stream glitched. I want the play report to say how many periods came later than the stream allows or never came at all. USB devices that deliver several switches per transfer, or whose switches jitter onto a transfer grid, must not be counted as late. Without this, dropouts go unnoticed in end-to-end runs.

Today the host callbacks keep a plain atomic period count, and the playback loop only watches for buffer switches that stop for a second, so it can say the device may be gone. Nothing records when each switch arrived relative to when it was due. A late call followed by quick catch-up calls adds the same number of periods as a clean stream. So does a run where the driver dropped a handful of periods, as long as playing continues. The report cannot tell these apart.

The obvious check compares each interval between switches to the period, and it is wrong for USB drivers. They often fire a whole transfer's worth of switches nearly at once and then wait a transfer. In the test this is six switches 0.001 period apart, then the next group six periods later. By intervals, every gap within a group is far too short and every gap between groups is far too long, yet nothing is lost. Jitter that rounds switch times onto a 0.6-period grid has the same effect. So I measure each stream against its schedule in elapsed time. A period counts as late or missed only when its switch is due and has not arrived more than one period after that. Arriving early is fine.

This gives concrete numbers to pin down. Three calls at 102.5, 102.501 and 102.502 after switches up to 99 give 2: the call due at 100 comes 2.5 periods after it and the one due at 101 comes 1.5 after, both beyond the allowance. The one due at 102 comes half a period after, within it. A gap of ten skipped periods gives 9. Five missing transfers among the groups give 30. The end of playing matters as well. If switches stop at 99 and playing ends at 150, the periods due in between are missed, 49 of them. So the timing needs an end point, not just the switches.

I keep this in a small class of its own so the arithmetic can be tested without a driver. It gets a begin with the period length at the start of each stream, a call per switch with a time point, an end with the time playing stopped, and a running total over every stream. The host callbacks own one. It is touched only from the driver's thread while started and read only while stopped, so it needs no atomics. Timing starts anew when the driver is restarted at a new buffer size or rate.

Around it, the playback loop takes the end time before stopping playback. The time spent in the stop itself does not count. It then passes that time to the host and copies the total into the report next to the period count. In the same pass I make switches that never resume a failure. If they are missing past a give-up time, or still missing at the set end of the run, the report says how long it was silent.

The test drives the timing with synthetic time points offset well past the clock's zero, with a 10 ms period. Cases cover on time, grid jitter, transfer groups, late-then-caught-up, skipped periods, missing transfers and switches that stopped coming. Each compares the count exactly.